The search-index fill for an older book now runs on the index build's background thread, not in 12 ms slices inside each frame. The frame benchmark for that fill still drives the old in-frame helper, which is going away, and it times the fill's share of a frame rather than what a user actually feels. I want the benchmark to measure the program's current way: real frames on a busy screen while the background fill runs. I also want the older in-frame ways kept beside it, so the gain stays measurable and the reason for moving the fill stays on record.

Today BM_SearchFillFrames builds a bare App, calls start_book_upgrade, and then loops while app.search_fill is set. For the MergeSteps way it calls step_search_fill(app, 12.0), and for the other two ways it calls its own slices_alone. Both paths read and write app.fill_rows and app.search_fill. Each loop pass counts as one frame. The counters track the longest share, the longest WAL checkpoint inside one (timed through our own wal hook), and the longest share without the checkpoint. There is also an over-16 ms count that the code stores in a variable named over_12, which is confusing.

The program no longer fills inside frames. step_search_fill is being replaced by follow_search_fill, which copies IndexBuild::search_fill() into app.search_fill, keeping the larger value, and resets app.search_fill once the build has ended, stopped or failed. The build thread now runs merge_search_indexes with a large page count and step_search_indexes with 20,000-row slices after the order indexes are built. start_book_upgrade probably no longer sets fill_rows at all. So the benchmark loses its driver for way 2, and its way 0 and way 1 lean on App state that is turning into a mirror of another thread.

I will keep the in-frame ways, because they are the comparison that justifies the move. They no longer belong to App, so they should live inside the benchmark as a small local state holder. It holds the Db, an optional progress value, and the adaptive row count. It has one slice method that resizes rows halfway toward the size that would fill the share, clamped between 100 and 5,000. On top of that, slices_alone loops until the share is spent. merge_steps runs merge_search_indexes until there is nothing left to merge, then takes one slice sized to what remains of the share, and only if that is at least half the budget. That follows the removed step_search_fill's logic, without the fill_changes bookkeeping or the merging after the slice. Its starting progress comes from search_index_progress, and it only counts as started if that is below 1.0. I am renaming MergeSteps to MergeStepsInFrame so nobody mistakes it for the current program. The comment should explain why that way still falls short: a merge step cannot be cut finer than one trigram's whole row list, and at a million rows that takes longer than a frame.

The new way is OffTheFrame. Timing the fill by itself would say nothing about user-visible stalls, so this way runs the real App through HeadlessStart frames. I make it with App::make, draw one frame, and skip with an error if preparing_search() is false, since then the book had nothing to fill. I switch to Screen::SalesInvoices and set a search of "Party 004" before reload_invoices, so each frame walks the table while the build thread writes. Then I time each window.frame while upgrading() holds. Checkpoint time is zero here, since the hook only sits on the in-frame connection.

The counting is now shared, so a count_frame lambda keeps all four ways consistent. The counters become longest_frame_ms and frames_over_16ms, which fixes the over_12 naming, and the threshold stays at more than 16 ms. The ArgsProduct and the arg comment take the fourth way. The new includes are <optional> and the invoices screen header, the latter for show_screen and reload_invoices, which probably live there.

Correctness of the background fill itself belongs to a unit test, not the benchmark. That test should pin down that writes made during the build go first, that the fill ends at exactly 1.0 progress, that the index matches its table including the meanwhile rows, and that FTS5 merging settings are restored. The benchmark only needs to finish, and to skip cleanly when the book is already filled.